Start-up runs a separate read of the font configuration on a second core while the application object is built, then waits for it before the first window. This extra parallel step should go away, leaving start-up simpler while fonts and windows still appear as before.

Right now main builds a TFontConfigurationLoad just before TApplication, so the font configuration is read on another core while the application object is made. After InstallTranslations it calls fontConfiguration.Wait() before the message boxes and the first window. The point was to overlap that read with start-up. The cost is a second thread touching font configuration at the same moment the application object may be setting up its own fonts, plus a join point in main. I suspect the overlap gains little or competes with that setup, but I still want to confirm that the preload is not worth keeping. I am dropping the preload completely instead of moving the Wait() earlier or later, because any position still keeps two readers of the same state.

I remove the object, its Wait(), and the include of app/font_configuration.h. The early picture decoding, whose comment already mentions the fonts being made, stays as it is. I still need to check whether anything else uses TFontConfigurationLoad. If nothing does, its header, its source and the build entry can go too. A test should confirm that start-up still reaches the first window with the fonts and translated texts in place, and that screenshot runs behave as before.